When a JPEG's picture data end before the last row, the reader only reports that the read was truncated. The decode tool therefore cannot say where the data stopped, or whether the file was cut short or stopped at a marker or in damaged data. Users should get a warning that says which.

Today VJPEGImageReader records a single flag, truncated_, after ReadImage or ReadRgbRows. It says that rows were left undecoded, but not from which row, and not why the entropy data ended. The decoding loop already knows both facts. When it gives up it has the current MCU row's first row y0, and its bit reader can tell running off the end of the buffer apart from stopping at a marker. So I'll have the bit reader mark when the bits ran out at the end of the file. When the run ends early, I'll copy the row, clamped to the output height, and that mark into the reader, and expose them through two accessors, GetTruncatedRow and WasCutShort. I prefer this to having the tool guess from the file size, because only the decoder knows where the data actually stopped.

Both read entry points must reset the new fields together with truncated_, so a reused reader does not carry stale values into the next read. The tool then builds its warning from the two accessors. A test should cover three cases. The first is a file cut mid-scan, which should be reported as cut short at the right MCU-row boundary. The second is the same bytes followed by an end-of-image marker, which should be reported as damaged rather than cut. The third is an untruncated file, which should produce no warning.